Several benchmark sources each declare a generic steady_clock alias called Clock in an anonymous namespace. When these sources end up in one translation unit, or alongside some other Clock in the project, the name probably clashes or becomes ambiguous. Each benchmark's clock alias should have a name distinct to its file, with timing behaviour unchanged.

This thread-pool benchmark aliases std::chrono::steady_clock as Clock. StampWorker uses it to record startedAt inside DoWork, and QueueWorkToStart_IdleOneThreadPool uses it to take queuedAt before QueueWork. The latency is the steady-clock difference between the two. The MIDI preset retrieval benchmark declares the same short alias, and probably other sources do too. Merged into a single unit, or seen next to some other Clock type, the identical name is the likely cause of the trouble. Anonymous namespaces do not separate sources that share one translation unit.

I am giving each file a name of its own: PoolClock here and RetrievalClock in the retrieval benchmark. I prefer this to spelling out std::chrono::steady_clock at each use, which keeps the lines short. The underlying clock stays steady_clock, so the measured intervals stay the same. Every use has to change together: the time_point member, both now() calls and the local queuedAt. Other benchmark files that still declare Clock need a look. A build that compiles these sources together is the real check.